The extent keeper's equivalence test builds large plans only so that the initial pass over elements is split between two threads. It never builds a plan with enough texts for the per-call text measuring to be split in two as well. That path is now meant to run on a second thread with its own canvas. The test should prove that a text-heavy plan, with its most distant texts measured in the second half, still gets exactly the extent that measuring every element directly gives.

The randomized test runs 14 rounds. Rounds 12 and 13 are "large", with kSplitElementsFrom plus a random count of elements drawn from every kind the element generator makes. Texts are only one case among many, so even a large round probably holds far too few texts for the following list to reach the point where the keeper splits measuring across threads. That split path, with its second measuring canvas and its fold of the second half's boxes and runaways, goes unchecked against the fresh full measurement.

I'll add a 15th round marked textHeavy and let the element generator take a flag that forces its text case. That keeps the hidden-layer choice and the random placement while making every element a text. The round is also large, so the build split runs too. I'll assert up front that the element count is at least twice kSplitTextsFrom, so the round is known to hit the split. Without that assert, a later change to the thresholds could make the round quietly test nothing new.

The split should matter for the result, not just run. So I'll append two more "Room" texts on Base Layer: one at -900000,-900000 and one at 4000000,4000000, the second well beyond the range the other points are clamped to. Because they come last in file order, they fall in the half measured on the other thread. If that half's boxes or runaways were dropped or merged wrongly, the kept extent would differ from the fresh one.